The piece panel can show a part's notes and trills, but it cannot export the part as a fingering chart, and it has no Help button. To get a chart of the piece, a user has to leave the panel. The panel should offer a chart export for the part on view, say what the last export did, and open its help page.

The template currently gives the panel a 340 by 300 box. It holds the title, parts, notes and trills lists, and only Show and Close at y 280, so the space to the right of Close is empty. I'll add an "&Export Chart..." push button beside Close at x 120 and a "&Help" button at the right edge at x 282. Help uses id 3, which probably matches the framework's help command, so F1 and the button go through the same OnHelp. A full-width static text goes under the buttons at y 298 with a height of 10. That means the dialog grows from 300 to 314 tall. Everything else stays where it is.

The export itself belongs to the fingering window, which owns the chart exporter. The panel only raises the command, and the button is greyed when no export callback is set. The status line starts empty and is cleared when the part changes. The Qt test should pin down that Export Chart... exists and is disabled without a window to write the chart, that Help is enabled, and it should save a screenshot so the new row's layout can be checked by eye.